Preparing a NormalizedLegendre for the sums and their adjoint always builds the paired recurrences' tables. Only points outside the equator's band use those tables, yet they cost about a third of the preparation. Often none of a chunk's points need them: a grid's belt of rings lies inside the band, and at a high order the points outside it are negligible. I want a way to prepare for a known set of points that skips this work when it is not needed. If the object is later called with points that would need the missing tables, it should raise an error rather than give wrong numbers.

Today `Remake(l, m)` does everything in one pass. It sets the order, the start and the finish, then builds the per-degree steps with `MakeSumSteps`, and always goes on to build the paired steps, the plain steps and the plain scale. `EvaluateSums` and `AccumulateSums` split the points into ranges. Points below `nNegligible` are skipped. The range up to `PointsAbove(kEquatorBand, ...)` uses the paired recurrences, and the rest uses the per-degree one. So whenever the equator's end is no greater than `nNegligible`, the paired tables are never read, and the time spent building them is wasted.

I'll split the work into `RemakeDegrees` and `MakePairTables`, and keep `Remake(l, m)` as the two calls in sequence. A new `Remake` overload takes the points as `EvaluateSums` does (T, U and a count). It builds the pair tables only if `PointsAbove(kEquatorBand, pT, nCount)` exceeds `NegligiblePoints(pU, nCount)`, which is the same condition the sums use to decide whether any point falls in the paired range. A flag `m_bPairs` records whether the tables were built. `PairCount` returns 0 without them, which keeps the weight and fold offsets consistent.

I could build the tables lazily on first use instead. But the evaluation methods are const and may be shared, so refusing is simpler and clearer. `CheckPairTables` throws `std::logic_error` when the tables are missing and `nEquatorEnd > nNegligible`. Both entry points call it right after computing their ends. `AccumulateSums` does not take the max of its ends with `nNegligible`, but the strict comparison still gives the right answer there. When the function is zero (`m_dStart == 0`), `MakePairTables` only sets the flag, so nothing is ever refused in that case. Callers that prepare per chunk could switch to the new overload, and those still need a look.

In the tests, `ExpectSumsAndAdjointAt` gains a defaulted `bForThesePoints` argument. When it is set, the helper remakes the object for its own points, so the object can no longer be const. I'll cover three cases:
- belt-only points, including x = 0, at orders 0, 1 and 7 with degree m + 5, so the paired tables are skipped;
- degree 2000, order 1500, with x = 0.9 outside the band but negligible, so the tables are still skipped;
- a mixed set at degree 40, order 3 that does need the tables, to confirm the overload still builds them.

Each case must match to the same tolerance as the full preparation.

Finally, a refusal test. I prepare for a single belt point at x = 0.5, then call both `EvaluateSums` and `AccumulateSums` with a cap point at x = 0.9 placed first. Both must throw `std::logic_error`. The folded buffer is padded so that a missing throw would not also write out of bounds. The test file needs `<stdexcept>`.